On the Print page, the popup's "Play Diagram" item is there but greyed out and does nothing. Play has nothing to sound for this page either. Choosing "Play Diagram" on a chord or scale cell should select that cell, the same as a click would, and then play it. A chord is strummed and a scale plays its one position. This matches what the other pages' Play items now do.

Right now the print page constructor adds "pmenuPrintPlay" with its enabled flag set to false. Nothing is connected to it. The controller also never overrides playItem, so it inherits the base version, which returns a Nothing item. The base class now has a virtual playItem and a pressPlay callback that the window sets, and the chord, scale and design pages already wire their Play items through them. I will do the same here. First I try m_model.select(m_model.clicked). Only if that succeeds do I redraw and call showSelection. Then I call pressPlay(false) if it is set. The print page has only one Play item, so there is no "from root" variant.

playItem reads m_model.selection. An empty record gives Nothing. A chord record becomes a Chord item through printToChord, with beginFret 1. A scale record goes through printToScale, and I take scale.beginFret[0] as the position to play. That is my reading of how a print cell stores its single position, and I should confirm it against printToScale.

Tests should cover four things. The menu item is enabled. Triggering it on a cell selects that cell and calls pressPlay with false. playItem returns the right kind for an empty, a chord and a scale selection. A scale's beginFret comes from its first entry.